The headless front end prints status lines and message boxes exactly as the phone core hands them over. Those texts are never run through the translation catalogs, so a user with a non-Korean locale sees untranslated text in headless mode. The window front end has the same gap. Both front ends should show these texts in the user's language.

Today HeadlessView::SetStatusText and HeadlessView::MessageBox pass the core's text straight to OneLine and Print. The phone core probably emits its user-facing strings as Korean source keys under the text::kContext context from PhoneIds.h. Nothing looks them up in a catalog, so the window binding and the headless view both show the raw key. I want the lookup to happen at the view boundary and not inside the core. That keeps the core free of any Qt or catalog dependency, and it means every front end translates in the same way. I'll use vt::i18n::TrLines, since these messages can be multi-line. OneLine then still flattens the translated result, which keeps each headless output line to a single record.

The headless program needs the catalogs loaded before the view prints anything. The vantelo main() can call vt::i18n::LoadForUser before any thread starts. PhoneBinding needs the same wrapping for SetStatusText, MessageBox and Confirm. HeadlessView::Confirm probably deserves a look as well. A test should install a catalog, send a known key through SetStatusText and MessageBox, and check that the printed line has the translation, flattened to one line, behind the unchanged "status: " and "messagebox: " prefixes. It should also check that a text with no catalog entry comes out unchanged.